A table that fails to load gets re-read and its 1204 failure re-reported every time OpenTable() is called again, although Load() is documented as running once only. Also, Usable() reports false for a good table until someone calls Load() first. One load attempt should settle the table's status, and asking whether it is usable should be enough to find out.

Right now Load() returns early only when m_usable is already true. After a failure nothing records that the attempt happened. OpenTable() checks !m_usable && !Load(), so each later call reopens the file, re-checks header and descriptors, and reports the same 1204 failure again. Usable() just returns m_usable, so before any Load() it says false even for a good table. I can't reuse m_state to mark the attempt because HeaderKnown is its starting value, and m_usable can't tell "not tried" apart from "failed". So I add a separate m_loadTried flag. Load() sets it on entry and returns m_usable on any later call. Usable() loads lazily when nothing has been tried yet, and OpenTable() just asks Usable().

One catch: Usable() can no longer be const. Any caller that holds a const TbrTable needs a look. Tests should check two things. A damaged or missing table reports 1204 only once across repeated OpenTable() and Usable() calls. On a good table, calling Usable() alone returns true and sends event 2 exactly once.